Every place that calls into a loaded template catches its exceptions its own way. Each one repeats a try block with a std::exception branch and a catch-all, and they disagree on how the reason text is read. The command-line run's setup is one of these places. There, the catch also covers the controller's own column-header and column-width work, which is not a call into the template. I want one consistent way to call a template and report its failure. The reason should appear when one exists, and a generic message should appear otherwise. The messages and exit codes users see now should stay the same.

Today Run::exec wraps a single try block around several steps: controller.writeColumnHeaders, the readColumnWidths and column-count check, handing the assistant or service browser to the plugin, and resolveStart. A std::exception becomes "the template %1 failed: %2" using e.what(), and anything else becomes "failed while being set up". Both paths return kBadInput. The session, the main window's loadtemplate and the capture Host are each moving to a shared CallTemplate helper that yields a TemplateAnswer with value(), threw() and failure(). So this run path should use that helper too, and stop carrying its own copy of the catch logic.

I am wrapping only the calls that really go into the template: the plugin's GetUsesBrowser and SetServiceBrowser calls, plus resolveStart, whose QString becomes the answer. The header and width calls move ahead of it, unwrapped. They belong to the controller, and a template failure inside them is probably already handled by the capture Host's templateFailed. Still, I need to check that neither of them can throw something that would now escape exec. The no-valid-columns message and kBadInput stay exactly as they are. The browser handle is declared before the lambda, which captures it by reference, so the browser handed to the plugin lives past the call.

After the call, a failed answer with a reason prints the "failed: reason" message. A failed answer with no reason, meaning a non-standard throw, prints the set-up message. Tests should cover these cases. One is resolveStart throwing a std::exception, which should give the reason text and kBadInput. Another is the plugin throwing a non-exception, which should give the generic text. A third is a template that gives no valid columns, which should still report that and never reach the browser setup. A good call should run on with the start page it named.